In the colour dialog's tree, long colour labels are cut short with an ellipsis, so users can't read the full name. The tree should keep each label whole and let the user scroll sideways to read it, instead of truncating it to the view's width.

Today CTreeCtrlEx hides its header and uses a single column, with colour_label_delegate drawing the items. The view keeps the default elide mode, and the single header section stretches to the viewport. Because the column never gets wider than the visible area, any text wider than that area is elided. No horizontal scroll bar appears, because the content never overflows.

To fix this, I turn eliding off with Qt::ElideNone. Then I make the section size itself to its contents and stop it stretching as the last section, so the column can grow wider than the viewport and the horizontal scroll bar takes over. That needs the QHeaderView include. Turning off eliding alone would not be enough, because the text would simply be clipped at the column edge. The delegate probably still needs a check that its size hint reports the full label width, since ResizeToContents depends on it. A test should fill the tree with a label wider than the view and check that the column width covers the text and that the horizontal scroll bar has a non-zero range.